In mode "NH", a run that stores past the loaded words moves the dump's dash line, the end of the reserved area, up to the stored address, so the dump misstates where the laid words end. The dash line should stay at the end of the laid words, and the rows should still reach the highest address the run stored.

Today the char-table dump source takes everything from one number, `laid_end_`, which is `m.maxAdr` clamped to 0 through `kMemoryN`. `RowEnd` is that plus 10, capped at `kMemoryN`, and `ReservedAreaEnd` is `laid_end_ - 1`. Stored words showed up only because `st511` raised `maxAdr` to the address it stored, and that same raise moved the dash line. I am stopping `st511` from touching `maxAdr`; the runner will instead record the highest stored address in `maxStoredAdr`, with -1 meaning none. Keeping the bump and compensating elsewhere would still shift the dash line and the reserved size named in the warning, so I am not doing that.

The dump therefore needs a second end. `stored_end_` is the larger of `maxAdr` and `maxStoredAdr + 1`, clamped the same way. With -1 it falls back to `maxAdr`, and a store at 3499 gives 3500, which the cap holds at 3500. `RowEnd` uses `stored_end_`, and `ReservedAreaEnd` keeps using `laid_end_`. The header comment and the new member also need updating. A test should pin down that a `maxStoredAdr` of 40 gives a row end of 51 while the reserved end stays at its laid value, and that a store at 3499 gives 3500.